When the DjVu page text helper gives no text for a page before the time limit runs out, reading that page's text just fails and nothing is logged. A timeout should leave a warning naming the page, the document path and the time limit, so slow or stuck pages can be diagnosed.

Today BVRDjVuPageText::read asks the helper for the page through request with a deadline. If that fails and the deadline has not expired, it logs that the helper failed and is replaced, then asks once more. If the deadline has expired, after the first try or the retry, it returns false without a word. So the one case that most needs a trace, a page that takes too long and gets its helper ended, is the quiet one. Only the crash-and-replace path is logged.

I don't want to scatter a timeout warning over each early return. Instead I keep one answered flag: try once, and retry only when the first try failed and time is left. Then there is a single place to handle failure. There, if the deadline has expired, I warn with page, path and TimeLimitMs, and either way return false. A retry that fails before the deadline still returns false with only the replacement warning, as now. A test should have a helper that never answers and check that read returns false within the limit and logs the timeout once. It should also check that a helper that dies once, then answers in time, still gives the text.